The grid keeps its own copy of the text of every cell. For a long table of readings that the program already holds elsewhere, this doubles the memory and means pushing every value into the grid as text. I want the rows from some row onward to take their texts from an outside provider on demand, while the rows above it, such as titles and units, keep storing their own text. Writing into a provided row should be treated as a caller's mistake. When the provider's data changes, the affected rows should be redrawn.

Today `GridModel` keeps `cells_` as one row-major vector of `rows * cols` QStrings. `Relayout` resizes or rebuilds it for the full row count, and `Text` returns a const reference straight into it. I am adding an optional source pointer and a `sourceFirstRow_`. Once they are set, only the rows above that row live in `cells_`. A small `StoredRows(rows)` helper gives `min(rows, sourceFirstRow_)` when a source is set. `Relayout` then sizes the vector by stored rows. Its copy path needs the old stored count, `StoredRows(rows_)`, not `rows_`, because the old vector only ever held that many rows. When the column count is unchanged, a plain resize is still correct because the layout is row-major.

`Text` has to return by value now, since a sourced cell's text comes from `CellText` and there is nothing to reference. Callers that held the reference need a look. For sourced rows, `SetText` simply does nothing. The throw belongs in `Grid::SetQTextAt`, which already checks its arguments, so the model never has to throw.

`SetSource` brackets the change in a model reset. It swaps out the old vector, sizes a new one for the new stored count and moves over the rows that both layouts keep. This means rows that were sourced and then become stored again start out empty, which matches the documented behaviour for nullptr. A negative `firstRow` is clamped to 0. `SourceChanged` clamps its range to the sourced rows and maps it through `FirstViewRowFrom` and `LastViewRowUpTo`. It emits `dataChanged` only when `redraw_` is on and there are columns. It also emits `headerDataChanged` when there are fixed columns, since those texts come from the source too. It bails out when the mapped range is empty.

Tests should cover several things. `Text` must return the source's text. `SetText` must leave a sourced row untouched, and the grid must throw for it. Stored rows must survive a `Relayout` that changes columns while a source is set. Setting the source back to nullptr must leave the formerly sourced rows empty. Finally, the signals must cover exactly the view rows that were changed.